When an import is interrupted with Ctrl-C during a download, the CLI leaves its scratch file (SatcoDX.tmp) and the temporary folder holding it in the system temp directory. An interrupted import should clean up after itself and leave nothing behind.

RunImport creates a scratch folder, probably a QTemporaryDir, and hands DownloadedListingSource a path to SatcoDX.tmp inside it. On a normal return the folder's destructor cleans up. SIGINT, though, ends the process without unwinding the stack, so no destructor runs and both the file and its folder stay in TMPDIR. Catching the signal and trying to unwind through the Qt download loop would be invasive. A small guard object that registers the file and folder for removal when an interrupt arrives, and unregisters them when it goes out of scope, keeps the change local. I declare it right after the source so it covers the whole download and the import.

The handler must still let the process die by the signal, so the exit status stays a crash exit. Within the handler it should only unlink the file and remove the folder, and both paths need to be prepared ahead of time, not built inside the handler. The test runs the CLI with TMPDIR pointed at a private folder and makes the server stall partway through the listing. It waits until SatcoDX.tmp appears, sends SIGINT, and then checks that the exit was a crash exit, that the temp folder is empty, and that no output JSON was written.